When an input method commits several characters at once and they overflow the session notes width, the box says "what was pasted has been cut to fit", though nothing was pasted. The message should say "typed" in that case, so users are not confused.

Today NotesCutToFitText always builds one sentence that ends in "what was pasted has been cut to fit". FinishEdit shows that box whenever the cut edit held more than one character. A single character only beeps. An input method's commit can also carry many characters, and it falls into the same branch, so a user who typed through an IME is told they pasted. The wording, not the cutting, is what is wrong.

I will give NotesCutToFitText a typed parameter that defaults to false, so any other caller keeps the pasted wording. The edit records whether it was typed at the moment OnContentsChange decides to cut. That happens when m_input is not CNotesText::Kind::Whole, meaning a key or an input method. The flag is read in the queued FinishEdit call. I need to check whether other callers of the message exist; the default covers them. A test should pin the wording in both cases: an IME commit of several characters that overflows says "typed", a paste says "pasted", and a single overflowing key still only beeps.